When `--report` cannot write its run record, the upgrade still exits with a status that looks normal, so a script cannot tell the run went unrecorded. Refused runs also do not say which step the device refused. A failed write should be reported on standard error and reflected in the exit status. Refused records should name the refusing step.

Today the record hook interface has `RunEnded` returning void. `RunRecorder` calls `file_.Append` and ignores whether the write worked. The driver's `TellEnding` just forwards the ending, and the batch exit status comes only from the ending. A failed write is therefore silent. The recorder also never learns which ErrorCode lines the run printed, so a refused record cannot say whether the echo check, identity or authentication refused. I am making `RunEnded` return bool: true when written, false when not, and in that case the recorder has already said so on stderr. I am also adding `ErrorLinePrinted(state, code)` so the driver can pass each printed code along. Having the hook report failure keeps the policy in the driver: `TellEnding` can raise the status to at least `kUsageErrorStatus` with `std::max`.

Every implementer has to change. That means `RunRecorder`, including its `WrittenLine`, which should stay empty after a failed write, and test listeners such as `EndingListener`, which returns true. A second `RunEnded` call should return true without writing again. The driver also has to call `ErrorLinePrinted` at each point that prints an ErrorCode line; I still need to check where those are. Tests should cover three things: a failing append gives false, a stderr line and the raised status; repeat calls stay true; and a refusal maps codes 1, 2 and 12, or a running App phase, to the right step.